A search whose pattern can match across line feeds currently loads the whole input into memory, even when the file is large or is being read in windows. Big files or endless standard input therefore cost memory in proportion to their size, or cannot be searched this way at all. Such searches should run window by window like ordinary ones. A match that runs past the end of a window must still be found whole and reported once. Lines that such a match shares with earlier matches must still come out together, with correct line numbers.

Today `scanLines` hands cross-line searches to `scanAcross`, which runs PCRE2 over the buffer in windows starting at `kWindow` bytes. Every window except the last is matched with `PCRE2_PARTIAL_HARD`. A partial result there is retried from its start with a larger window, and the last window is matched without partial mode. That is correct only when `data` is the entire input. This is why the searcher sends anything that crosses lines, even forced or large input, through a whole-file load. For the searcher to read such input in windows, the matcher has to be told that more text follows `data`. It also has to say where the next call must pick up.

I plan to add an optional `size_t* resume` to `scanLines` and `scanAcross`. `scanLines` sets it to `data.size()` at once, so the per-line path and the every-line case report that everything was scanned. In `scanAcross`, when `resume` is given, the last window is also matched with `PARTIAL_HARD`. On a partial result in that last window, I don't widen the window, because there is nothing more to add. Instead I set `*resume` to the start of the line holding the partial match, clamping `ov[0]` to `data.size()`. The caller then rescans from there together with the text that follows. The alternative is for the caller to keep an overlap of fixed size, but that cannot bound how far a match reaches, and it would report matches in the overlap twice.

The hard part is the pending record. Matches that share a line are merged into one `onLine` call, so a record from earlier matches may still be open. If `recordEnd` reaches the partial match's line, the record and the partial match would merge, so the resume point moves back to `recordStart` and the record is not emitted. Otherwise the record is complete and I flush it with `take` before returning. If `take` says stop, I return without moving `*resume` back. A second case is an empty match at or past `data.size()`. Since `data` ends after a line feed, that match belongs to the following text, so with `resume` I break rather than report it here. Without `resume`, the last window keeps the old behaviour.

Other code has to change as well. `TextScan::scan` passes the pointer through and reports where scanning ended. In invert mode it must not emit unselected lines past that point. `searchInput` drops the whole-load path for cross-line searches, and it probably needs a way to compute line numbers at the resume point. A match that never completes within the largest window the reader will hold can pin the resume point to the same line forever. The searcher presumably has to report that match as too long and move on, which the declared `skipLongMatch` seems meant for.

Tests should pin down several things. A multi-line match that straddles a window boundary must be reported exactly once, with the right line numbers. A match that shares a line with an earlier match must produce a single merged output record across the boundary. A pattern that can match empty text must not be reported twice at a window end. Inverted output at the boundary must match what a whole-file search produces. Finally, a cross-line match longer than any window must be handled without looping.